Two statements in TestEnvironment's frame-allocation and BitBlt code do not follow the project's line-length and wrapping style. The NewFrame call runs too long, and the BitBlt signature breaks at an awkward point. Both should be reformatted to match the style, with no change in behaviour, so formatter checks stay clean.

NewVideoFrame returns NewFrame(row_size, vi.height, AlignUp(...)) as one statement on a single line. That line is probably longer than the formatter's column limit. The BitBlt definition wraps its parameter list after src_pitch, which leaves row_size and height together on the continuation line. The formatter would pack the parameters differently: as many as fit on the first line, with only height wrapped. I plan to rewrap both to match what the formatter produces. I am not adding any local variables or restructuring the code, because the goal is a formatting-only change.

Nothing semantic moves. The alignment choice still picks the larger of align and kFrameAlignment. The injected-failure countdowns and the early return for non-positive row_size or height stay exactly as they are. The matching BitBlt declaration in the header probably deserves a look for consistency. No new test is needed. Existing tests, plus a formatter check if one exists, should pass unchanged.